Opening a contacts store whose text search index has to be built, whether for the first time or after damage, gives no sign of progress. On a large table the app just seems to hang before the grid appears. The UI should be able to show how far the build has got while it runs.

Right now `Table::enableTextIndex()` takes no arguments. It makes a `TextSearchIndex`, calls `open()`, which checks the index and builds it when that is needed, and returns whether the index was damaged and rebuilt. Nothing reports progress along the way. `ContactStore::openTables` calls it before the grid shows, so a long build blocks with nothing on screen. I want `enableTextIndex` to take an optional `IndexBuildProgress` callback that defaults to empty, so existing callers keep working. The table passes it to the index with `setBuildProgress` before `open()`, and `ContactStore` turns the (done, total) calls into a `searchIndexBuilding` signal.

The callback should fire only during a build, not during the check or a small catch-up. It also has to be cleared once `open()` returns. Later catch-ups that end in a full rebuild must not call a lambda whose capture, here `this` in ContactStore, may no longer exist. A test should check three things: opening a fresh table reports progress that ends at the total, an index that is already sound reports nothing, and a later catch-up does not call the old callback.